When a save of a project was killed, and a complete journal of an earlier save of the same project is also found, the message on opening can say "Saving the project now keeps this mix." This can happen when a save in between has replaced every file. None of the files is then a version of that earlier save, so calling them a mix is wrong and misleading. In that case the earlier journal should still be named, report that nothing was changed, and say that saving keeps the files as they are. The next save should then clear it.

Today, the message for an interrupted save is built in MixText. It uses `known` to decide whether the files were told apart, which is true when the journal is Read, Unwritable or Gone. It then says "keeps this mix." whenever `known` holds and the owner is not gone. Otherwise it says "its files as they are, which may be of two saves." The code never asks whether any file listed in the journal is still a version of that save. The "mix" wording assumes there is something to mix.

The problem comes from a stale journal. Suppose a save is killed after renaming, the project opens on its old files, and another save runs to completion. That later save replaces p.qdp, pch0.oc2 and pch1.oc2. If the first journal is still beside them, it reads as complete. But every file it names now matches neither its "before" nor its "written" contents. Each is reported as one that cannot be told to be either version, and nothing is changed. Calling that outcome "this mix" claims the folder holds pieces of that save when it holds none.

My fix is a narrow one. In MixText I compute whether any file is Old, New, or Missing with nothing kept; that last case is probably the "not there, as before that save" line. If none is, and the journal is known, the text becomes "its files as they are." I thought about dropping the older journal from the report, or dropping the sentence altogether. I am against both. The user should still be told this journal exists and that nothing was done with it, and the sentence about what saving does is still useful. The unknown-journal wording and the owner-gone case stay as they are.

On the test side, ExpectToldAsOnDisk should guard the claim in general, not only in the new case. Whenever a text contains "keeps this mix.", it should require at least one file line of the form name-colon-phrase. The phrase must be one of "the version that save wrote", "still the version that save wrote", "the version from before that save" or "not there, as before that save". Every existing test that goes through the helper then checks this for free. The comment above the helper needs a clause for it. Any existing test whose text fails the new check would point to a wording in MixText I have not matched, so those phrases need a look against what the file lines actually print.

The new KilledSave test builds the scenario directly. It kills a save at SaveStep::Renamed step 1 and keeps the journal text. It opens the project (getting "old"), saves "middle" completely, and records the folder. Then it kills a second save at Renamed step 2 and writes the older journal back. With toldBefore set to the middle folder, opening should give "middle" and produce exactly one text. That text must hold the put-back text for the later save and the "cannot be told … Nothing was changed or removed." sentence naming all three files. It must also hold "Saving the project now keeps its files as they are."

Finally the test pins what is on disk. The folder must equal the middle state plus the restored older journal, which shows the older journal touched nothing. After a fresh save it must equal the new set plus the other files, which shows the next save clears the stale journal.